Every pixel kernel today takes a long positional list: raw destination and source pointers, a rectangle, a destination x and y, two bytes-per-pixel values, two strides, and two untyped `void *` slots. Nearly every caller passes `nullptr, nullptr` for those slots on `ApplyKernel` and `ApplyScaleKernel`, and the one kernel that uses them has to cast blindly. The same-typed integers are easy to swap without the compiler noticing. I want kernels to receive a grouped description of each image, and any extra context to be typed and optional. Callers that need no context should pass nothing extra, and kernel behaviour must not change.

Right now `DibImage::ApplyKernel` resolves the source rectangle into memory rows, clips it against the destination, and calls the kernel with nine loose values plus two `void *`. The conversion kernels (`Gray16To8Shr4`, `Color32To24`, `Color16To24Shr4` and the rest) and the in-place `StrideRows8`/`StrideRows16` accept that whole list and ignore the last two arguments. Internally `ForEachRow` takes the same spread-out values again, so `Gray16To8Shr4` forwards `dst, src, rect, dstX, dstY, 1, 2, dstStride, srcStride` by position. `dstX`/`dstY` and the two strides are all `int`, so a swap compiles without complaint. The only user of the opaque slots is the test's `RecordingKernel`, which does `static_cast<KernelCall *>(p1)`.

The root issue is that each image's pixels, rectangle, bytes per pixel and stride travel as unrelated arguments. I'll gather them into one mutable view for the destination and one read-only view for the source. The destination view's `rect.left` and `rect.top` carry the placement that `dstX`/`dstY` carry today. The source view's `rect` is the memory-row rectangle that kernels already receive. Kernels then take `(dst, src)`. `ForEachRow` unpacks the two views once at the top and keeps its row loop exactly as it is.

The code hints at a cheaper option: keep the `void *` pair and give it default arguments in `ApplyKernel`. That would remove the trailing `nullptr, nullptr` but keep the blind cast. I'd rather have `ApplyKernel` forward any extra arguments to the kernel with their real types. Then `RecordingKernel` can take a `KernelCall *` directly, test calls pass `&call`, and kernels that need nothing get nothing. `ApplyScaleKernel` should get the same treatment, so scale calls drop to the kernel, the source and the two optional rect pointers.

Behaviour has to stay identical. Depth checks still return 0 and leave the destination alone: `StrideRows16` on an 8-bit image, `RowCopyFlip` into a 24-bit target, `Color32To24` from a 24-bit source. The in-place stride kernels pass the same image as destination and source. They read `dst.pixels`, `dst.stride` and `src.rect`, so that aliasing must keep working. Clipping and the bitmap-row-to-memory-row flip stay in `ApplyKernel`. Only how the result is handed to the kernel changes, so the smaller-source-on-bottom-rows and negative-position cases should report the same numbers.

The call sites all need updating. These are `RespaceRawRowsLocked`, `PaintPreviewLocked` (the gray, 32-bit and 48/64-bit cases) and the recording worker's switch. Each just loses its trailing `nullptr, nullptr`. The header declaring the kernels and the view types, and the scale kernels' definitions, need a matching pass. I still need to look at whether anything else in the project calls these kernels directly.

For tests, the existing kernel tests only need their calls shortened. Their pixel checks are what pin down that nothing moved: packed rows landing at stride positions, the 0x1234 sample becoming 0x23 and 0x2340, flipped rows, swapped channels, the inverted fourth byte, and partial scale rectangles writing only inside. The recording tests should confirm that the typed context arrives and that the fields map correctly: `x` from the destination rect's left, `y` from its top, bytes per pixel and strides from the matching view. They should also check that the return value, 7, passes straight back through `ApplyKernel`.